The window tests that play the sample match share a fixture, but it is awkward to use. Starting a match fills an out-parameter, so every caller has to wrap the call in a no-fatal-failure check before it can trust the screen pointer. Screenshot saving under QOR_KEEP_SHOTS lives privately in one test file, and that file repeats a long include list the fixture should bring with it. I want starting a match to hand back the play screen directly, or a clear failure. I also want screenshot keeping available to every window test, so new tests of what a match shows stay short.

Today StartMatch is a void helper that takes a CPlayScreen** and uses ASSERT_EQ and ASSERT_TRUE at each step. The steps are: load the sample data block, wait for the loading screen to reach PHASE_LOADED, tap space, wait for a CPlayScreen to be current, wait for PHASE_PLAY, set the cursor to the middle, then wait for the fade to finish. An ASSERT inside a helper only returns from the helper. The test keeps going unless it wraps the call in ASSERT_NO_FATAL_FAILURE, which is what the chat window test does, and it also has to declare a null pointer first.

I'd rather StartMatch return the play screen, or null after recording a failure. A gtest ASSERT can't be used in a function returning a pointer, so each step becomes an if check. When that check fails, the helper reports ADD_FAILURE with the ErrorReport text and returns nullptr. The data block load stays a plain EXPECT_EQ. If it fails, the next wait probably times out and reports anyway. The caller then writes StartMatch() followed by ASSERT_NE(play, nullptr), which reads more plainly. I'll fold the three play-screen waits into one condition: a play screen exists, it reaches PHASE_PLAY, and its fade is done. The first timeout short-circuits the rest.

I'll also move the cursor placement after the fade wait, so the helper returns only once the screen is fully settled. Placing the pointer at 512, 384 just before returning still leaves it where it scrolls nothing. Done in that order, the pointer doesn't sit on the screen during the fade. Whether that ever mattered needs a look, but the new order matches what the comment promises: the helper returns when the screen plays and its fade-in is over.

Keep, the helper that encodes a screenshot as JPEG and writes it into the folder named by QOR_KEEP_SHOTS, sits in one window test's fixture. Any other test that wants to keep its shot would have to copy it. It belongs next to Screenshot in the shared fixture, as a static member. It calls platform::EncodeJpeg with a qualified name, so it doesn't rely on a using-directive in the including file. If the variable is unset it does nothing. If encoding fails or the file can't open, it quietly skips, because keeping shots is only a debugging aid and must never fail a test.

For the header to stand alone, it needs the includes Keep and its users rely on: cstdio, cstdlib and string for the file writing, JpegWriter, and the GameApp and RenderStateCache headers that the moved test file was pulling in itself. cstdint goes, since uint32_t arrives through the other headers. The test file that owned Keep can then drop its duplicate includes and its copy of Keep, keeping only the fixture header and the world headers it uses directly. The chat window test has to switch to the returned pointer. Any other caller of StartMatch(&play) needs the same edit, and I'll search for them.

The existing window tests are the check. The chat test must still reach play and pass with the new call form. The screenshot test must still compare its regions and write its file when QOR_KEEP_SHOTS is set. Also worth confirming: if the match never loads, the failure message carries the error report text and the test stops at the null check rather than crashing on the pointer.